When ZovUpdate starts with automatic checking on and the update server is slow, the updater shows no window and, it seems, stops answering. If the user then starts it again to ask for it, the second start cannot bring the running check on screen. The automatic check should never hold up the window, and a second start should show the running check at once. The end-to-end tests should prove this against a package list that trickles in slowly. They should also cover title-bar dragging and the recommendation picture's decoded size, and share their dialog helpers.

Today the dialog's constructor runs an automatic check inline: with auto_check set it calls checkAndPrepare on the window thread, then marks the worker state and calls onTimer. Only a user check goes through startWorker. So a package list that arrives slowly keeps the window thread in network code. The first instance cannot react when a second instance notifies it, and the user's second start gets no window from it. The controller side is being changed so that the automatic check also starts on the worker and stays unseen until it has something to offer. This file has to prove that with the real program under X.

The test I want is in ProgramTest. It scripts the fake service so that /version/ offers 2.0, /update/ points at a release folder, and anything under /rel/ is a 4096-byte answer trickling at 2 bytes a second. I start the program with auto_check="true" and a signing key, and wait until the service has logged a GET under /rel/, so I know the check is stuck on the list. At that point no "Live Update" window of that process should be mapped. Then I run a second start, expect exit code 0, and expect the first process's window to become viewable within 5000 ms, with the whole sequence under 8000 ms and the first process still running. Checking the mapped window needs the X server's view, so I ask xwininfo for the tree. I match the title, confirm the owner through _NET_WM_PID with xprop, and look for "Map State: IsViewable". The PID match matters because other test windows may carry the same title.

To do that, ProgramTest needs its own FakeUpdateService and the same "run through run_with_fake_service.py" guard that the dialog tests have. writeConfig needs to take a service URL. Its default stays the dead 127.0.0.1:9 address, so the existing start-up and second-instance tests behave as before.

The helpers at the top of this file have grown: file writing, the JSON answers, wait_until, the view and page-item lookups, click, and shoot. The new work needs them and also needs answers for versions and updates. So I move them into a shared e2e support header with a DialogTest base that owns the service, the temporary folder and root. UpdateRunTest keeps only app and work. Generating the publisher key with openssl also moves there and returns the public key, so the config uses that string instead of calling public_key_base64 itself. Shooting probably also checks that the page's texts are not cut off before saving, which the file's header comment should now say.

Two smaller checks ride along. On the NOTDOWNLOAD page the recommendation picture should be decoded near the size it is shown at, not at its file's 336 by 252. So adImage's implicitWidth must be positive and at most its width times the device pixel ratio. And the frameless window must follow a drag on titleDrag. Without a window manager, pressing at (200, 20), moving by (40, 30) and releasing should leave both dialog.pos() and the view's global origin at the old position plus that offset. The page should stay on NOTDOWNLOAD, since the drag pressed no button.

Edge cases: the trickle test must not race. Waiting for the /rel/ request rather than sleeping makes "nothing shown yet" meaningful. The kill and waitForFinished at the end keep the stuck first process from outliving the test. The generous timeouts allow for slow CI under Xvfb, while the 8000 ms bound still catches a window thread blocked for the whole trickle.